Making a thumbnail from a DIB picture is slower and more memory-hungry than it should be. The function keeps 64-bit sums for every source row across the whole thumbnail width, then does a 64-bit division for every channel of every thumbnail pixel. It is called often, for example on small snapshots, so the cost shows. I want thumbnails built noticeably faster and with far less temporary memory. The output must stay exactly the same: each pixel is the true area average of the source pixels it covers, rounded the same way, for top-down and bottom-up pictures of any size.

Today `MakeThumbnailFromDib` works columns first. For every source row it sums each thumbnail column's weighted source pixels into a `columnSums` buffer of `rows * outW * 3` 64-bit values. Then, for each thumbnail pixel, it combines the covered rows, adds up the row weights again, multiplies by a precomputed column area and divides three 64-bit numbers with rounding. The results are correct. The cost is a buffer that grows with the picture's height, inner loops over a `std::vector<std::vector<int>>` that the compiler cannot vectorise well, and three 64-bit divisions per pixel.

I'll switch the order to rows first. Each thumbnail row covers only a few source rows, so I can add them, weighted, into a single row of sums spanning every byte of the row. That is a flat loop over `width * 3` bytes, which vectorises easily. Then I walk across that one summed row for each thumbnail column. Temporary memory drops to a single row. To support this, `AreaWeights` becomes flat arrays (`First`, `Count`, `Start` into one `Weights` vector) and records each destination's `Area`, plus `MaxArea` and `MaxCount`. That way nothing has to re-sum weights per pixel. A weight is at most 256, so weight times byte fits 16 bits, and the row pass can use narrow multiplies.

The main speedup comes from 32-bit sums where they are enough. A pixel's sum is at most 255 times the column area times the row area, plus half the divisor for rounding. So if `256 * MaxArea_x * MaxArea_y` fits in `uint32`, no 32-bit sum or divisor can overflow. Otherwise I fall back to 64-bit sums and plain division. For the 32-bit path I replace division with multiplication by `ceil(2^64 / d)` and a high-half shift. That is exact for 32-bit numerators when d ≥ 2, and it needs `__int128`; without it, or when d is 1, it divides normally. Column areas take only a handful of distinct values, since they are the integer parts of in / out in 1/256ths. So each row builds a divisor for each distinct column area times that row's area, rather than one per pixel. Keeping a single generic path would be simpler, but it would keep the divisions that dominate the cost.

When every column takes at most three source columns, I pad the weights to exactly three taps with zeros. This gives the inner loop a fixed length. The summed row then needs zeros after its end so the padded taps of the last columns read harmless values, so I allocate `rowBytes + 3 * Taps` entries. Columns with more taps use the variable-length loop.

Edge cases. A zero area is clamped to 1 on both paths, as the old code did. In the 32-bit path, the product of column and row area fits because it passed the overflow check. `bottomUp` still maps output row 0 to the top source row. The thumbnail is allocated and checked for null before any summing starts. Rounding stays `(sum + area/2) / area`, so results should match the old ones bit for bit.

A test should compare the new output pixel by pixel against a straightforward reference average. It should cover several sizes: exact multiples of the thumbnail size, ratios that are not integers, narrow pictures where a column spans up to three sources and wide ones where it spans more, and a picture large enough to take the 64-bit path. It should include a picture of all 255s right at the overflow boundary, and both top-down and bottom-up layouts.